Two LCD99 test files each define their own copy of the same helpers. One builds a TLCD99Options from a TLCD99. The other picks a pixel well inside a given segment position of a cell. These copies can drift apart. I want a single shared definition that both test files use, with no change to what the tests check.

Both test files carry the same OptionsOf and Probe. OptionsOf copies width, height, digit count, digit spacing, segment size, gaps and dot settings from a TLCD99 into a TLCD99Options. Probe takes the cell's left edge from TLCD99Geometry::CellLeft. For position 8 it returns the centre of the colon dot's rectangle. For any other position it averages the first six vertices of the segment polygon. The code is identical in both files, and one copy even has a comment the other lacks. Any fix to the probe point would have to be made twice. I'll move both helpers into a shared test header, LCD99Probe.h, and include it from each file. A test-support class or a fixture base would also work, but these are free functions with no state, so a plain header is enough.

Because the header is included from several translation units, the definitions need to be inline, or declared there with a single definition somewhere else. Otherwise the link will fail on duplicate symbols. It's also worth checking whether the old copies sat in an anonymous namespace, since name lookup could change. The header needs the TLCD99 and TLCD99Geometry includes. Probe reads `polygon[i]` for i from 0 to 5, so it assumes every segment polygon has at least six points. I'll keep that assumption as it is. No new test is needed. The existing segment and lit-position checks should pass unchanged, and that shows the shared helper behaves the same as the old copies.